Saving a document without tags does not hold up when file names carry bytes that are not valid UTF-8, such as a Latin-1 "é". Starting from a document with such a name and saving without tags into another such name should write the untagged text, with the non-UTF-8 byte in the content kept intact, to exactly that name. The document then shown should carry that name, just as the other save paths already do.

The existing test already covers byte-exact names for "save as Unix", the recent-files list, and a file-manager drop given as a percent-encoded URL. The "save without tags" action is not covered. That path probably reads the saved file back or reopens it by name, and a lossy conversion through QString would land on the wrong file or fail. The declaration of ReadFileBytes, which reads a regular file by name and raises EInOutError with the system's reason, suggests that the reading side is being routed through one byte-faithful helper rather than ad hoc opens. I still need to check exactly where the no-tags action uses it.

In the same test, after the save-as-Unix step, I answer the file prompt with "texte \xE9.txt" built through FileNameFromBytes and trigger FileSaveNoTagsItem. The test should check that the file holds exactly "xcaf\xE9\n", meaning the tags are gone and the é byte is untouched. It should also check that the active editor's FileName equals the byte name. The later drop check then expects three documents instead of two, which probably means the untagged result stays open as its own document. The cleanup loop has to unlink the new file as well, because the temporary folder cannot list such names.